The Runorder autofill dialog sits directly in the kelvo namespace, while the rest of Runorder's forms (the main window, the event, group-play and import forms) belong in their own Runorder namespace. The autofill form should join them so Runorder's classes don't crowd the shared namespace. Its single long build routine should also be split into readable parts, with no change in behaviour.

Today TAutofillForm lives in kelvo, and build() does everything in one body. It creates the rotation list and the buttons beside it, which add, move and remove entries in m_setup and then call showSetup(). It then creates the hours slider, the artist separation check box and the Autofill and Cancel buttons. Since the header now declares the class inside a nested runorder namespace, the source file has to open kelvo::runorder to match. Otherwise the member definitions won't attach to the declaration. The namespace comment at the close of the file changes with it. Code outside the nested namespace, the tests for instance, reaches the form through using-declarations, so callers still need checking that every reference resolves.

While I'm in the file, I split build(). It keeps creating the rotation list and then calls buildRotationButtons() and buildOptions(), in the same order as before. The geometry, object names and signal connections stay untouched, so widget creation order and tab order should not move. A test should still find the widgets by object name, such as ListBoxShuffle and VrScrollBarHours, and clicking the rotation buttons should update the list exactly as it did before the split.